The kit keeps its own copies of the game's file lists: picture names and sizes, sound names, and alias names for the map, sprite and music files. They duplicate what the game already declares. Drop these copies so that every checker reads the game's own lists and cannot drift from them.

In this file, Pictures() builds a vector of PictureNeed from kPictureFiles, copying name, width and height. SoundNames() copies kSoundFiles into a vector of strings. The header also declares kMapName, kSpriteName and kMusicName as aliases for kMapFileName, kSpriteFileName and kMusicFileName. None of this adds anything, since PictureFile already has the same three fields. I'm deleting both functions, the iterator include they needed, and the header declarations. FixedTiles and the other tile needs stay where they are. I considered keeping the wrappers as thin accessors, but that would keep the second name the game can drift from.

Every caller has to change with them. The pack checker loops over kPictureFiles directly and uses kMapFileName and kSpriteFileName. The file checker uses kMapFileName too. Anything that used SoundNames() or kMusicName probably needs the same switch, and I still have to look for those. Tests should pin down that the picture size check still reports the game's sizes, and that the sound checks still follow sound-number order when they read kSoundFiles directly.